The status bar recounts characters, words and lines by scanning the whole document after every keystroke. In long documents this makes typing cost time proportional to the document length. The counts should stay exactly as they are today after any edit, undo, redo, new document or opened file, but each edit should cost only about as much work as the edit itself.

Right now StatusBar::refresh calls SearchService::getTextStats on m_editor.text(). That walks every code unit, counting non-whitespace units as characters, counting a word each time a non-whitespace unit follows whitespace or the start, and counting each '\n' as a line. I want EditorProvider to own the stats and update them from the change record that onTextChanged already has: start, insertedLength and removed. A word-boundary delta can't be computed from the edited span alone. Whether the first edited unit starts a word depends on the unit before start. Whether the unit just after the edit starts a word depends on what now precedes it. So I factor the loop into a helper that counts with a sign and a starting in-word state. I subtract the removed units, plus the one following unit as it was counted before. Then I add the inserted units, plus that following unit as it counts now. The full-count paths, adoptText and replaceDocument, recompute with the whole-text count.

The edge cases are an edit at position 0, an edit at the very end where there is no following unit, edits that join or split words, and pure deletions or pure insertions. Surrogate halves count as separate units, just as they do in the full scan. The main test is a seeded random fuzz of small replacements over an alphabet of letters, several whitespace kinds and surrogate halves. It asserts that after every step the incremental stats equal a full recount. An editor-level test should also check that the stats follow setText, undo, redo and newDocument.